When a speed button on a skinned form builds its cached image, it ignores window-less sibling controls that sit on top of it in z-order. Once the cache is drawn, anything lying over the button disappears from that area, so the form looks different from its design. Controls stacked above the button should show in its cache where they overlap it. Controls placed beneath it should not. The behaviour needs regression tests so it stays correct.

A speed button is a graphic control with no window of its own, so its look is rendered into a cache when PrepareCache runs. That cache covers the button's whole rectangle on the parent. As far as I can tell, today it holds only the button's own drawing. A TGraphicControl added to the same parent after the button is higher in z-order, but nothing paints it into the button's cache, so the cached image hides it. A control added before the button is lower in z-order and should stay hidden where the button covers it.

The fix is for the cache preparation to walk the parent's later siblings and paint each one that overlaps, offset into the button's coordinates. To decide what overlaps, I use a simple rule: a sibling counts when at least one of its corners lies inside the button. That catches the common cases, such as a control hanging over an edge of the button or sitting inside it, and keeps the test cheap. A control that crosses the button without any corner inside it is not painted under this rule, and the test records that on purpose. Only siblings after the button in child order count. Each one must be painted with its canvas origin set to its own position relative to the button, so its Paint can draw from (0,0).

For the test I need a tiny window-less control that fills its bounds with one known colour. I can then read a cache pixel with CachePixel and compare it to AsRgb of that colour. The table covers four cases: a control whose top-left corner is inside the button, one whose bottom-right corner is inside, the same rectangle placed under the button, and a strip crossing the button with no corner inside. I probe a point in each overlap and state whether the fill colour is expected there.